A snooze on an all-day recurring meeting gets lost when Tolvo starts again in a different time zone. For example, "Office day" is snoozed at 23:30 in Berlin on tomorrow's reminder, and the machine then restarts in New York. The snoozed occurrence is remembered as the instant its day began in the old zone. In the new zone that instant falls on another day, so the snooze either finds nothing or attaches to the wrong occurrence. All-day occurrences should be recognised by their day in every zone. This must also hold when the series has been moved since, and for snoozes saved by earlier builds.

Right now `OccurrenceNames` holds an all-day occurrence's original start as a `QDateTime` together with an `allDay` flag. `meetingInPlaceOf` takes a `QTimeZone` and hands it to `samePlace` and `shifted`. Both of those turn the instant into a date by reading it in that zone. This only works when the zone used to read the instant back is the same zone the instant was written in. Google's all-day original start is a day, and we convert it to the start of that day in the machine's zone. Midnight in Berlin is still the previous day in UTC and in New York. After a restart in another zone, `toTimeZone(zone).date()` therefore gives the wrong day. The direct match fails, and so does the shifted match when the series has moved.

The cause is that we store a day as an instant. Passing a better zone would not fix it, because the zone the snooze was chosen in is not recorded anywhere. I'll make the place a `RuleStart`, meaning either a `QDate` or a `QDateTime`. `OccurrenceNames::of` will use `originalStartDate` when the event carries a valid one and fall back to `originalStartTime` otherwise. The `allDay` flag then goes away, because the variant already says which kind the place is. With no zone left to pass, `meetingInPlaceOf` loses its zone parameter. Its callers need updating, and I still need to check how the event parser fills `originalStartDate`.

`shifted` will work on the variants. For an all-day place it moves by `fromDay->daysTo(*toDay)`, with no zone involved. For a timed place it keeps the existing logic: wall time in the series' own zone, or plain UTC seconds when there is no valid zone. If the kinds don't line up, for example because the series changed between all-day and timed, it returns `std::nullopt`. No shift describes that change, and guessing could match the wrong meeting. The direct comparison becomes `isSameOccurrence`. The shifted comparison becomes plain equality of the variant against the shifted value, which is only tried when the shift exists.

Storage has to change as well. Days get their own columns in a new migration. When a day is written, its instant column is left empty, so an older build that reads the row falls back to finding the snooze by id instead of by an instant of a day in one zone. Rows from before the new columns (v7) keep all-day places as instants. When reading those, I convert each one to the day it starts in the zone it was chosen in, using `dayStartingAt`. That is sometimes impossible. Auckland's midnight and Samoa's midnight are the same UTC noon on different days. In that case the occurrence names are dropped and the snooze is found by id, which is still better than guessing a day.

Several edge cases need care. An event that has neither a valid original date nor a valid original time has no names. A series start may be missing, in which case the shift is skipped. A timed series with no zone of its own still moves in UTC seconds. A moved all-day series has to land on the day its shift points to, even if no occurrence sits on the original day any more.

Tests should cover three things. First, the loop test: snooze an all-day series at 23:30 in one zone, restart in another, and check that the snooze still lands on tomorrow's occurrence. If the series moved meanwhile, it should land on the occurrence the shift reaches, at five minutes on or at that occurrence's start. Second, the migration test: upgrade v7 rows holding a Berlin instant and an Auckland instant, and check that the first becomes its Berlin day and the second falls back to finding by id. Third, the applied migrations now include v8.